The test helper namespaces use inconsistent, CamelCase names. The garden engine helpers sit in GardenTest, the shared test support is KovTest, and the Oracle fixture is declared inside the production namespace Kov. Test-only code should live in lowercase namespaces of its own, so it cannot be mistaken for library code and does not add names to Kov.

This header declares the GardenStoreTest fixture, the Calls alias and the id helper inside GardenTest. The fixture derives from KovTest::EngineTest, opens its model through KovTest::memoryDriverName, and returns KovTest::MemoryStore from stored(). The neighbouring GardenImage helpers and the undo tests use the same names, and the Oracle fixture goes further by putting OraFixture straight into Kov. I want lowercase names for test code: garden here, kovtest for the shared support, and oratest for the Oracle tests. This is purely a rename. No behaviour changes.

In this file I rename the enclosing namespace and its closing comment, and requalify every KovTest reference: the base class, the SetUp and TearDown calls, memoryDriverName, and the MemoryStore return type. The shared support header has to declare kovtest itself, and that still needs a look. Every user has to move with it. The undo tests change their using-directive to garden and qualify Raised, expectThrown, MemoryFailure and RaisedLog as kovtest. OraFixture moves into oratest, where "using namespace Kov" keeps unqualified Kov names resolving. Nothing new needs testing. The existing suites compiling and passing unchanged is the check, and a grep should find no KovTest or GardenTest left.